Media items carry their Jellyfin type as a plain string. Every place that acts on it, whether resolving what to play, sorting tracks in a folder or picking a card icon, compares against hand-typed words like "Series" or "Audio". Resolved plays likewise report their kind as a loose string like "video". A typo or a case slip compiles fine and silently falls through to the wrong behaviour. I want type words and play kinds to be checked by the compiler. The exact text the server sent must still be kept, since the UI shows it unchanged as a badge, and unknown words must keep working.

Right now `MediaItem::item_type` is a `std::string` filled straight from the JSON "Type" member. `resolve_playable` branches on `item.item_type == "Photo"`, `"Series"`, and a chain of folder words. `get_children` checks `== "Audio"` to decide whether to sort by index number. `ResolvedPlay::kind` is a string such as "video". Nothing stops a misspelled literal, and the matching is case-sensitive by accident rather than by design.

I'll wrap the type in a small value type, `ItemType`. It keeps the original text and exposes a classified kind from a fixed word table: Audio, MusicAlbum, MusicArtist, MusicVideo, Photo, PhotoAlbum, Series, Episode, TvChannel, Video, and Other for everything else. Matching stays exact, so "audio", "Audio " and "Movie" all become Other. The default stays "Video". Play kinds become a `MediaKind` enum. `media_kind_text` gives back the old words wherever a string is still needed, with Video as the fallback. An enum alone would lose the text the hero badge needs, and keeping only the string would leave the typo risk, so I keep both.

In this test file, the fixtures now build `ItemType("Series")` or `ItemType(type)` explicitly. Play kinds are compared against `MediaKind::Video`. The table-driven `RulesByType` case keeps its string column and compares through `media_kind_text`, so the expected words don't all have to be rewritten. Elsewhere, parse tests should pin both `.text()` and `.kind()` for every table word plus near-misses. Card icons take the kind, and the sample-library tests follow suit. Any other user of `item_type` or `kind` as a string still needs a look once it stops compiling.